The report definition store still uses public method names like Print_Load_Data_Info, Print_Save_Data_Info, Next_Entry, Prev_Entry, Add_Entry and Dele_Entry. They clash with the camelCase names used elsewhere in the class (text, goTo, close, deleteEntry), and they do not say what they act on. Callers in the print dialog, the print sequence and the tests read awkwardly. The store's operations should carry clear, consistent names. The ungated deletion should no longer be public. Behaviour must stay exactly the same.

ReportStore has two naming styles. Its newer members are camelCase (text, deleteEntry, goTo, close, hasDefinition). The core operations keep the underscore names: the reload of the current row, saving the bound fields, moving next and previous, adding inside a transaction, and the ungated delete. Because each of these acts on a report definition, I'll give them names built on "definition": loadDefinition, saveDefinition, nextDefinition, previousDefinition, addDefinition, deleteDefinition. In the header I'll keep the old name as a trailing comment, so anyone searching for the old identifier still finds where it went. The bodies do not change. In particular, addDefinition still saves the definition being left, then saves twice inside the transaction, and goTo and close still save first.

One choice is whether Dele_Entry stays public under its new name. deleteEntry applies the ReportDelete level gate and then calls it. Exposing the ungated path invites callers to skip the gate, so deleteDefinition moves to private. Its comment text (refuses to delete the last definition, asks, drops unsaved edits, moves to the first) gets folded into deleteEntry's comment so the public contract stays documented. I'd rather keep the gate and the deletion as two functions than inline them. Each stays small, and the gate check stays visibly separate.

The callers need updating too. PrintSupervisor calls add, previous, next and save. PrintSequence::run calls the save. I'll also rename that class's own underscore helpers and the supervisor's combo loaders to match. The tests in TstReportStore need the new names. This is a pure rename, so the existing tests on walking order, saving before every move, committed adds and failed adds should pass unchanged. Nothing should still call the delete path directly; I need to check that before making it private.